The colour routines are incomplete. krnGetColor is only a weak fallback that asks X for an exact colour and returns 0 on failure. krnConvertColormap always returns null. Programs need real colour allocation, including on 8-bit displays with a shared colour cube, and shaded edge and face colours for widgets.

This file holds weak STANDIN definitions that let the library link before the real code exists. The krnGetColor fallback fills an XColor by shifting each 8-bit component left by 8, calls XAllocColor, and returns 0, usually black, when allocation fails. krnConvertColormap just returns nullptr, so any caller that expects a pixel table gets nothing. The header now declares the shade constants and KRN_CUBE_BASE. A cube colour with levels 0 to 5 lives at KRN_CUBE_BASE plus 36 ri plus 6 gi plus bi, so the real colour module has to provide both functions. I'm removing these weak stubs so they can't quietly win or hide a missing strong definition.

Once they are gone, a build that leaves out the colour source fails at link time instead of silently returning black. That is what I want, but the build files need checking to confirm the new module is always compiled in. A test should pin three things. krnGetColor should return a usable pixel when exact allocation fails. krnConvertColormap should return a non-null table. The cube entry for, say, (5,5,5) should sit at KRN_CUBE_BASE + 215.